The drawing mode and line kind are plain ints throughout the drawing code. A line kind can be passed where a mode is expected, or a mode compared with a kind, and the compiler says nothing. Functions such as the frame-text lookup take a bare int, so their signatures do not say what they expect. I want mode and kind to be distinct types that the compiler checks. The index-based entry points used by the option buttons and menus should keep their current range checks and behaviour. The tests should express the modes and kinds by name, not by integer constant.

Today the header that holds the line-piece table also defines the line kinds (kThinLine, kThickLine, kPlusMinusLine) and the draw modes (kLineMode, kFrameMode, kSpecialFrameMode, kNoSettingMode) as inline constexpr ints, with kLineKindCount and kDrawModeCount beside them. ProgramState stores DrawMode and LineKind as ints. ChooseMode and ChooseKind range-check an int index and assign it directly. Confirm, lineModeText, FrameText and LinePieceText all compare against those int constants. Nothing stops a kind constant from being passed as a mode. In DrawingControlsOf the comparison of state.DrawMode against a loop counter is an int-to-int comparison that could just as easily be against the wrong field.

I plan to replace these with scoped enums, DrawMode and LineKind, in their own header that the piece header includes. I also want a small IndexOf helper that turns an enumerator back into its table index. Scoped enums are the right tool because they do not convert to int implicitly. Every mixed comparison then becomes a compile error, and that is the point. A plain enum would keep the implicit conversion and gain little. Wrapping the values in a struct would be heavier than the problem needs.

ChooseMode and ChooseKind should keep taking int. Their callers are option buttons and menu items that arrive with an index, and the tests still feed them out-of-range values such as kLineKindCount and -1 to confirm nothing changes. After the existing bounds check the index is known to name an enumerator, so a static_cast is justified at that one point, and I will say so in a comment. Once the mode is stored, the Frame and SpecialFrame side effects can test the enum value rather than the raw int. In DrawingControlsOf the loop still runs over ints for the control arrays, so it compares IndexOf(state.DrawMode) and IndexOf(state.LineKind) against the counter.

FrameText and LinePieceText take a LineKind now. FrameText keeps its bounds check on IndexOf(lineKind) and still throws std::out_of_range. That matters because a LineKind can still be cast from an arbitrary int somewhere, and the table index must not run off the end. Confirm keeps its early return for any mode other than Line, Frame or SpecialFrame, so NoSetting still does nothing. lineModeText still takes two characters only for PlusMinus. The header and each call site need to move together, and the counts must stay in step with the number of enumerators. I still need to check the rest of the project, probably the form handlers and any other user of these constants, for remaining int uses.

The tests need reworking to match. The ChooseMode case table holds a DrawMode and passes IndexOf(c.mode) into ChooseMode. The diagnostic streams print the index, because a scoped enum has no operator<< and I do not want to add one just for messages. Checks on state.DrawMode and state.LineKind compare directly with enumerators. The ChooseKind test loops over int kinds, so it compares IndexOf(state.LineKind) with the loop variable. The caption tables index by IndexOf(LineKind::PlusMinus). In the confirm tests, the confirmOver helper and its Case struct take typed values.

What the tests should pin down is unchanged behaviour. Both the option side and the menu side are marked for the chosen mode and kind. Frame mode clears the input box, and SpecialFrame asks for focus on the input box. An out-of-range index leaves mode, kind, input text and selected piece alone. Frame output still depends on kind and position exactly as before.